When a NumericMatrix is moved from, the source grid gives up its cells but still reports its old size. Code that asks the moved-from grid for its size or reads a cell gets answers about rows that no longer exist, instead of an out-of-bounds error. A moved-from grid should count as empty: size() of -1, no data, and OutOfBoundsException on any cell access.

Today both move operations are defaulted. The cell storage m_data is moved and left empty, but m_size is a plain integer, so it is copied and the source keeps the old value. A grid built with 3 reports size() of 2 and stores its cells in m_data. After a move it still reports 2 while holding no cells. Bounds checks are probably made against m_size, so data(0, 0) on the source passes the check and then reads from an empty container, where it should throw. I am writing the move constructor and move assignment by hand. The assignment uses std::exchange to take m_data and to reset the source's m_size to -1. It marks the target m_dirty, because any cached result from the target's old contents no longer holds. It also copies m_fullValue. The constructor simply delegates to the assignment. Both stay noexcept, and a self-move is guarded.

The test should cover both paths. For construction, the moved-to grid keeps size 2 and the value 6 at (0, 2), while the source reports -1 and throws on data(0, 0). For assignment into an existing grid, the reciprocal 1/6 at (2, 0) survives. The moved-from grid reports -1, hasData() is false, and data(2, 2) throws. I still need to confirm that hasData() really reflects the empty state.